When the game starts and finds something that is not a regular file where an unfinished replay file should be, it handles it badly. A named pipe at Temp/replay000000.tmp.new or Replay/…lrd.new produces two separate lines, a refusal and then a removal notice. A folder at the name a chunk is first written under is not set aside the way a folder at the chunk's own name is. Each such case should be reported once, in one clear line. Folders should be kept aside, other non-files removed, and recording should still write the chunk.

Today a non-file found in Temp/ at the chunk's own name, replay000000.tmp, is handled once at the start. A folder there is kept as replay000000.tmp.bad and anything else is removed. The pending name, replay000000.tmp.new, takes a different path. The test still expects a pipe there to produce two lines: one from the general replay refusal ("the replay is refused: it is a named pipe, not a file") and one from the unfinished-file cleanup ("… is removed"). The comment says an unfinished new chunk that is not a file is simply removed. What happens to a folder at that name is unclear to me, so I still need to check that path. A folder is not something to delete silently along with whatever it holds.

I want one shared rule for anything at a name the program writes. A directory is set aside under the first free ".bad" name, together with its contents. Anything else that is not a file is removed. A real file, or nothing at all, is left alone. The entry is never opened, because opening a named pipe would wait forever for a writer. The replay code then says a single line per case: the unfinished-file prefix, "cannot be used (", the kind, and the outcome. I will reuse the wording the chunk line already has, such as "a named pipe, not a file" and "it is kept as … .bad". A chunk's pending name has to be recognised as the chunk suffix plus ".new". That way it is cleared at the start, alongside the chunk, and not again at each reset.

There are edge cases. The ".bad" name may already be taken. Every free name may be used up, and then the message should say the folder cannot be set aside. A dangling symbolic link should be treated as a non-file. In this title-level test I am updating the pipe lines for both Temp/ and Replay/ and adding a folder case at Temp/replay000000.tmp.new that expects "kept as Temp/replay000000.tmp.new.bad". The controller test should check that two resets still produce exactly one line and that recording afterwards writes the chunk.